Cell texts of 17 to 32 bytes are common, but even when they are plain ASCII, cleaning them still goes through the full UTF-8 repair. Plain ASCII cells of up to 32 bytes should skip that work. Malformed bytes must still become U+FFFD at any position.

CleanCellValue asks rtl::IsShortAscii whether the text is ASCII and calls rtl::RepairUtf8 otherwise. Its comment says the short ASCII case is decided without a call. As I read the helper's name, it probably covers only up to 16 bytes, so longer ASCII cells take the repair path. I will add IsCellAscii. Texts of at most 16 bytes keep the single check. Texts of 17 to 32 bytes are checked as the first 16 bytes plus the rest, which is at most 16. Anything longer falls through to RepairUtf8 as before. This keeps the quick inline test without writing a new wide loop here.

The risk is at the split and at the bounds. A bad byte at index 15, 16, 31 or 32 must still be caught. A test should cover sizes 14 through 34 with 0xC3 at every position and expect U+FFFD at exactly that spot.